The library generator builds only two of the catalog's nine style previews, MASTER/06.bmp and MASTER/07.bmp (the artistic and oval frames), each with its own hand-written recipe. The other positions do not come from what each style actually draws. Simple borders also need their 38 ornament tiles in a Patterns folder, numbered as the dialog lists them. I want every catalog preview, 01 to 09 in catalog order, to show what its style really makes on the sample photo, with a grey placeholder for styles not yet built. I also want review sheets of every style on each sample photo.

Today the header exposes ArtisticPreview, OvalPreview and GenerateSuperPreviews. The last one loads the photo, runs the two styles through fixed tiles and settings (Dal 12, shadow for artistic) and writes MASTER/06.bmp and MASTER/07.bmp at width 150. That is one special case per style. Extending it to nine would mean nine more recipes that drift from what the editor does. A better route is to drive the preview from the style registry. StyleSample(position, photo, programFolder) runs the style at that catalog position through its own command, with the look of a few styles chosen to show them well, and returns a placeholder when the style has no maker. GenerateMasterPreviews then loops positions into MASTER/01..09.bmp. The old three functions go away, and the header comment of WriteSuperSheets narrows to review sheets only.

Simple borders draw from ornament tiles, so the library needs them. I declare AddPatterns beside the other Add* producers, for the 38 Patterns/patN.bmp files. This creates an order dependency: MASTER previews need the patterns, textures and presets already in outDir, and the comment must say so. The ornaments are small, a few dozen pixels and at most 128. The contact sheet's wrap-around view is 256 across, so the current `(x + w - 128) % w` form still goes negative for tiles that small. The modulo has to be made non-negative so tiles can wrap more than once.

The contact sheets should gain a MASTER sheet of the nine files. Titles come from StyleRows, with " (placeholder)" for unbuilt styles. Each sample photo also gets a "Styles-<stem>" sheet of StyleSample output. That name collides with WriteSuperSheets' current per-photo sheets, so those become "Super-styles-<stem>". Missing files or photos are skipped.

Tests should check that exactly nine files exist in MASTER, sorting from 01.bmp to 09.bmp. MASTER/01.bmp should match PresetPreview(StyleSample(0, ...)) pixel for pixel, ignoring alpha. A placeholder such as 03.bmp should be grey. The artistic and oval previews should be in colour. The folder test should require every Patterns/patN.bmp for N from 1 to 38. The size test should give pattern tiles their own bounds: shortest side at least 32, longest at most 128.